When the home directory does not exist yet, the single-instance name is derived from an empty path, not from the home. Every missing home then gets the same name, and the name changes once the model creates the directory. The name should follow the home directory's path in both cases and stay stable when that directory appears.

SingleInstance::defaultName hashes QDir(QDir::homePath()).canonicalPath() and combines the first 16 hex characters of the SHA-256 with the uid. canonicalPath returns an empty string for a path that does not exist. So for a missing home the hash is of an empty input, which is the same for every missing home. Once the model creates the directory, the hash switches to the real path, and a second launch would not find the first instance. I still want the canonical path when it exists, so that two spellings of one home meet.

When the canonical path is empty, I fall back to QDir::cleanPath of the absolute path. Hashing the plain path every time would lose the symlink merging. One edge case remains: a home reached through a symlink whose target is created later will still change name, and I accept that.

The test that starts instances with different HOME values probably should create those directories first. That way it exercises the canonical branch. A further test could pin down that two distinct missing homes get different names.